A layout file can give a window a rectangle or content size with extreme 32-bit values, and placing or sizing such a window then overflows. Loading a window from a layout should refuse absurd coordinates up front, so that any window it returns opens cleanly at every placement.

Right now Ui_CreateWindowFromLayout finds the named record, reads it, and checks only the element tree before building anything. The rect edges and contentWidth/contentHeight go through as raw int32 values. Later arithmetic, such as widths from right minus left, centring, tooltip placement or scroll extents, can overflow when an edge sits near INT32_MAX or INT32_MIN. I could harden each placement computation with wide or saturating math, but those spots are scattered and hard to audit. It is simpler to bound the inputs once. I'll declare a limit, kLayoutMaxCoordinate, in the header next to the depth and element caps, at 1 << 20 either way. Any sum or difference of such values then stays far inside 32 bits. The doc comment on Ui_CreateWindowFromLayout should list this new reason for returning null.

The check should run before TreeCheck and print a Debug_Printf naming the window, matching the existing refusals. The bound is inclusive, so exactly ±limit is accepted. Tests should pin down two things. Values like 0x7ffffff0 in left, 0x80000010 in bottom, and the extreme content sizes are refused without changing gUiWindowCount. Windows at exactly ±limit, including inverted rects and negative content, open at every placement from PLACE_UNCHANGED to PLACE_TOOLTIP. Also, since a layout can set any sibling id, the id increment in Ui_NewChild should wrap as unsigned rather than overflow.